The ladder code works out the player's flat view axes from the input yaw by itself, even though normal movement already derives the same level forward and right vectors. Each ladder routine repeats the yaw-to-vector math, so there are several copies that could drift apart and make ladder behaviour disagree with the rest of the move. The ladder probe direction and the sideways ladder motion should come from the exact axes the normal move uses. Behaviour should stay the same.

Right now ladderCheck, when it is not using the stored ladder normal, turns input.yaw into radians with kDegToRad and builds its probe direction as cos and sin of that angle with zero z. ladderMove repeats this to build flatRight from sin and negative cos. Meanwhile normalMove already computes flatForward and flatRight from the same yaw, but only after calling ladderCheck. So the same math runs up to three times in a frame, spread over three places. The results match today, but nothing keeps them matching.

I want both ladder functions to take the vectors as arguments. ladderCheck gets flatForward and starts dir from it, overriding it with the negated ladderNormal only when the player is on a ladder and not walking. ladderMove gets flatRight and projects it off the ladder normal as before. In normalMove I move the ladderCheck call below the lines that compute the axes so the value exists when the call is made. That move is safe because computing the vectors does not depend on anything ladderCheck changes. The declarations in the header change to match, with a short comment saying these are the level view-yaw axes. I also need to look for any other callers of these two functions. Recomputing inside the functions from a shared helper would also remove the copies, but passing the vectors makes the link to airMove's inputs direct.

The input parameter stays in both signatures. Whether it is still used in the parts of the bodies I am not changing needs a look. Probe distance, the latch and jump-time conditions, and the forward > 0 gate stay as they are. A test should check that the ladder-grab probe and the sideways ladder velocity match the earlier results at several yaw values, including 0, 90 and negative angles, both while walking and while airborne.